The results view of a plate model does not read well for an engineer. A reopened document shows no plot and gives no hint that results are missing. A filled plate at z = 0 hides the negative half of a plot. The 2D/3D switch does not keep the view in plan. Picked-node output can disagree with the legend for per-length results, because it converts units another way. Results should read consistently and the user should be told when there are none.

Today CPlateComp::DrawResultVectors fetches a node's element stresses, works out the arrow and the label, and draws them, all in one routine. Nothing outside the drawing can reach the value a marker shows. Tests and the picked-node code cannot reach it either. The unit conversion is written out inside GetMaxMinResult. It takes a factor from MetricToX, and when the unit kind k is negative it divides by the length factor and appends "/length" to the unit. The results view converts picked values with its own MetricToX call, so its numbers can differ from the legend for per-length results.

I will split the probe out. ProbeResult fills a small struct with the value in internal units, the angle, the arrow, local-shear and membrane flags, and the label for labelMode. It returns false wherever the current code simply returns. DrawResultVectors then only draws what the probe gives it. The conversion becomes a static ResultDisplayFactor(kind, quantity, unit) so the view can use it too; unit may be null. HasElementResults scans the mesh elements, because a stored document keeps no mesh. The view uses it to show the no-results text, and to fill the plate only when there are no results or when the volume is extruded in 3D. Tests should pin down that probed values and labels match the legend rows in the display unit, including per-length kinds. They should also check that the no-results message appears for a reopened document.